Saving a file safely has three gaps. First, the safe-write routine only accepts a bare function pointer, so image saving passes its picture and format through a file-level global. Second, an image that cannot be encoded is only found out once the file write has already started. Third, in Flatpak or a rootless container, overwriting a file whose owner or group shows as the overflow id is refused outright, when it should keep the file by copying in place. On top of that, a power cut during an in-place copy can lose both the old and the new content. Saves should keep working in those setups and stay whole across crashes.

Today WriteFileSafely takes its writer as a plain `bool (*)(const std::string&, std::string&)`. That pointer cannot carry state, so SaveConvertedImage sets PendingFormat and WriteConvertedPicture calls WriteImageFile, which encodes inside the write callback. I want the writer to be a std::function, so a caller can hand over a lambda that captures bytes it has already encoded. For images, that lets me encode first and touch no file at all when encoding fails. I will split WriteImageFile into an encode step and a write-bytes step and add a safe variant that uses both. A context pointer would also work, but it pushes casts onto every caller, and the cost of std::function is nothing next to disk I/O. SaveWithQuestion then takes a whole save function instead of a writer, and the palette path needs wrapping to fit; that part still needs a look.

On the ownership side, fchown failing with EPERM already falls back to an in-place copy. Under an unmapped user namespace, though, fchown returns EINVAL for an id shown as the overflow id, and that currently counts as a filesystem failure. I will treat EINVAL as "may not give away" only when the requested owner or group equals the overflow uid or gid read from /proc, falling back to 65534 when it cannot be read. An owner or group passed as -1 ("leave as is") must never match. Any other EINVAL stays a refusal.

For ReplaceInPlace, the backup has to be durable before the first byte of the target is overwritten. I think CopyInto already flushes the file itself, but I still need to check that. I will flush the folder after the backup is made, and if that fails, report that no backup could be made and leave the target untouched. Tests should pin down four things: an encoding failure leaves the existing file unchanged; EINVAL on an overflow owner leads to an in-place copy, while EINVAL otherwise is refused; a failed folder flush before the copy keeps the old content; and a capturing lambda works as the writer.